The benchmark driver reports wall time and total process CPU for opening a file and for running Extract, but it does not say how much of that CPU is spent on the GUI thread. Background work and main-thread work are lumped together, so the report cannot show whether the window's thread is busy during loading or extraction, which is what decides whether the UI stays responsive. The report should show the window thread's own CPU for the open phase and for the Extract phase.

At the moment main takes CpuSeconds(RUSAGE_SELF) snapshots before the open, after the load finishes and after Extract finishes, and then prints the differences next to the wall times. RUSAGE_SELF adds up every thread in the process. If a phase uses a lot of CPU, I can't tell whether worker threads did it or whether the event loop thread was doing the heavy lifting and freezing the window. The gap figures from RunUntil hint at stalls, but they don't attribute CPU.

The simplest fix is to take a second snapshot at the same three points with CpuSeconds(RUSAGE_THREAD). main runs on the thread that owns Window and drives App, so RUSAGE_THREAD from here measures exactly the window's thread. I'll keep the process-wide numbers as they are and add one line right after the Extract line, reading "of that on the window's thread", with open and Extract deltas. I'm taking these snapshots instead of timing inside the widget so the measurement stays outside the code under test. This relies on CpuSeconds accepting RUSAGE_THREAD and passing it straight to getrusage; I still need to check that. RUSAGE_THREAD is Linux-specific, but the driver already writes to /proc/self/clear_refs, so Linux is assumed anyway.

One edge case: the thread figures should never exceed the matching process figures. A quick run should confirm that, and that worker-heavy phases show a visibly smaller thread share. The Stop test and the external tool timing don't need this split.